The billing history grid reaches for the global service singleton whenever it shows an error or asks the user to confirm a row deletion. It should use the services its owner hands it, so tests and callers can supply their own message and confirmation handling.

Today BillingHistoryGrid calls QueltServices::instance() in two places. One is showFailure, which builds the error text and posts it through messages->message. The other is deleteCurrentRow, which asks platformConfirm before deleting. Because of that hidden global, a test can't observe or answer those prompts without touching process-wide state. The main window is already moving the same way. TfrmMain takes a QueltServices reference and passes it to the email collection dialog. The grid is built inside buildAccountsPage, so the main window can simply hand over its own m_services.

I'll take the services as a required constructor reference, stored as a member, rather than a setter or pointer. That way a grid can't exist without them and there's no null case to guard. The header only needs a forward declaration of the struct. The default constructor goes away, so every place that builds the grid has to be updated, and I should search for those. A test should build the grid with fake services and check two things. A failed store should report through the fake message sink. A delete that is declined should leave the row in place.